When the debugger stops, rewinds or edits the machine while it stands still, the displays keep showing the old state until the clock runs again, so they must follow such changes at once. The clock's binding accessor also goes through the game component, which may be destroyed before the clock, and it should not.

Today TMachineClock::Binding() dereferences FGame.Binding() every time it is called. The game component can go away before the clock does, so any late call, such as one from the destructor or the run-flag observer, would reach through a dead object. The binding itself outlives the component. So I capture it once in the constructor as a TM6502 reference, FBinding, and have Binding() return that. I prefer this to guarding every call site. The constructor still sets the run-flag observer through Binding(), which now reads the stored reference.

The clock only emits Refresh from inside its own frames, and while the machine stands nothing repaints. I add a public MachineChanged() that emits Refresh, so a debugger that rewound or edited the machine can ask for a repaint without running a frame. TDebugger::Report calls it right after emitting Stopped, so every stop the debugger reports also brings the views up to date. A test should check that a report at a stop refreshes the display while the game core stays stopped. It should also check that a clock whose component is destroyed first still reaches its binding.